When unsaved work is kept as a copy before loading, the notes and data are written into the system's temporary folder. If the program is killed partway through, her notes stay there and nothing ever removes them. Such work under way should stay inside the data folder's copies area and be cleaned up later.

Today, `TForm1::keepUnsavedAndLoad` stores the working copy and then builds a `QTemporaryDir` in the system temp location. If that fails, it throws `InOutError` with `errno`. It writes the data files and the extras notes database into that folder and then keeps the result as a copy. The notes are personal data. A process killed between writing and cleanup leaves them in a place the program never revisits. The backup code is now moving all scratch work onto `unfinishedFolder(dataFolder)`. That helper makes a hidden ".в работе-XXXXXX" folder under the copies folder and throws its own `InOutError`. Leftovers there are swept by `removeUnfinished` before the next daily copy.

So here I call `unfinishedFolder(dataFolder())` rather than keeping a local validity check. That drops the duplicated error text and the `<cerrno>` include, because `errno` is no longer used in this file. Because the folder now sits in the copies folder, it must not be taken for a dated copy. The hidden prefix is meant to keep it from being one, but the listing code in `overview`/`prune` still needs a look. Every caller of `checkDataSet` also has to pass the data folder now. A test should check that keeping unsaved work leaves nothing in the system temp folder. It should also check that a leftover ".в работе-" folder is removed on the next save's daily copy.